The Scene class holds everything in one flat bag today. The level content (objects, assets) sits next to transient editor state such as the selection, edit-mode flag, pending requests, tile brush, terrain sets, camera preview, error text and tree-dirty flag. That makes it hard to see what belongs to the saved level and what is session-only, and hard to reset, save or reason about each on its own. The scene should expose level data and editor state as two distinct groups, and every panel and dialog that reads them should keep working with the same behaviour.

Right now the Properties panel reaches straight into Scene for everything. Select() reads scene.selection to find the single selected entry. It then looks the name up in either scene.assets or scene.objects, depending on IsAssetKind. TabKeys clears scene.editModeFlag when it switches tabs. GeneralTab sets scene.requests.remove or scene.requests.duplicate from its buttons. The Object-type custom property combo iterates scene.objects. None of this logic is wrong. The problem is that level content and editor session state are indistinguishable at every access site.

I'm splitting Scene into a level part, holding objects and assets, and a state part, holding the selection, requests, editModeFlag, tileBrush, terrainSets, cameraPreview, errorText, projectFolder and treeRowsDirty. Sub-objects are better here than a naming convention or a pair of accessor methods. The compiler will find every stale access for me, and a future save/load or reset can work on scene.level or scene.state as a whole. I'm leaving scene.undo where it is, directly on Scene, because it spans both sides. Recording an edit-mode change still goes through scene.undo.addMOP.

In this file the change is purely mechanical: each access gains the level. or state. prefix and no control flow moves. The early return when the selection size isn't exactly 1 stays. So does the CommitPending call on a name change, the null check after the find, and the exclusion of the object's own name and unused objects in the combo. The same rename has to reach every other user of these fields. That includes the textures and tiles tabs, vertex and camera tabs, package dialogs, the tessellation generator dialog and SceneTree::RefreshRows. Scene's own implementation and anything else I haven't touched still needs a look. A missed spot shows up as a compile error, so the build tells me when I'm done.

A test should confirm behaviour is unchanged across the move. Selecting one object should resolve to it, and selecting an asset should resolve through the asset map. An empty or multi-selection should leave nothing selected. The delete and duplicate buttons should set the matching request flags, and a tab switch via keys should turn edit mode off. It's also worth pinning that the scene tree rebuilds when the dirty flag in state is set or the object count in level changes.